Preference files are looked up below the users folder by first working out where a path leads and then opening that path by name in a separate step. So what gets opened may not be what was checked. Reads and writes should be confined to the users folder at the moment of access.

Today `ResolveInside` walks the relative path below a folder one component at a time, as `ResolveExisting` does. It follows symbolic links below the folder only while they stay at or below the folder. It hands back a `PathInside`: either Found or Missing with a path string, or Outside with an empty one. The preferences code keeps that string in `RequestedFile` and later opens it by name. On POSIX the inside test probably follows every link of the finished path to check where it ends. Either way, the answer is a name that is only opened afterwards. I want the lookup to stay tied to the open folder itself, so I am dropping `ResolveInside` and `PathInside` from this header rather than tightening the check.

The replacement lives behind a separate beneath interface. On POSIX, `Folder` gains an optional descriptor, with `fstatat`, `fstatfs` and a `DirectoryStream` built from a descriptor. This keeps the case-insensitive lookup working, including the slow listing path on network file systems. On Windows, `Join`, `FindStoredEntry` and `ReadAllFrom` move into a shared `files` namespace so that code can reuse them. `RequestedFile` now just carries the users folder and the full requested spelling. Tests should cover several cases:
- a link inside the users folder is followed;
- a link leading out of it is refused;
- a missing file is created in the stored folder using the given last name;
- a name differing only in case finds the stored entry.